Samples currently go to chronyd whenever the receiver is locked with valid UTC. That is too permissive. A NAV-TIMEUTC that looks valid but is implausible, such as a date before the build, should be held back rather than served. When samples are held, the daemon should say why in its log and metrics.

The daemon tests must still pass when the manual clock's date is older than the build, and they should check offsets more tightly.

The daemon now carries a sample gate in its settings. Its `not_before` date is probably the build's day by default, and any sample dated earlier is held. The test fixture drives everything from `ManualClock::kEpoch`, which may fall before the build's day. Without a change, every sample in `DaemonTest` would be held and the sampling test would see none. So in the fixture's constructor I set `settings_.sample_gate.not_before` to the manual epoch floored to whole days. That keeps the test independent of when it was built, and it is simpler than moving the manual clock forward, which other tests probably rely on.

I am also tightening the offset assertion. It used to accept anything between 0 and -0.3 seconds, on the reasoning that a message waits up to a solution in the device's buffer. Samples are now stamped where the epoch's output began, so they land within the device's report period after the second. I will expect -0.005 within 0.0051, which admits offsets from -0.0101 up to a small positive 0.0001. The check that tv plus offset falls on a whole second stays as it is, and so does the check that no UTC appears before the fix.